During a live resize of a frameless, skinned window, the frame picture is reallocated whenever the window's size changes, which means on every sizing step. This makes dragging a large window slow. The frame picture should be kept and reused across steps, and painting, the size checks and the tests should keep working correctly with a picture that can be larger than the window.

At present TWindowCanvas resizes frameImage_ to exactly the window size (or sizingSize_ while WM_SIZING runs) whenever the sizes differ. Several places rely on the picture's own dimensions meaning "the size the frame was drawn for". SizeMoveTo compares frameImage_ width and height against the new rect to decide whether the frame is still valid. FramePaint compares them against width_/height_ to decide whether to send WM_NCPAINT. I plan to let the picture only grow, rounded up in steps of 128 pixels. Once I do that, the dimensions no longer tell me the painted size, so I add a paintedSize_ member to TForm and set it when the canvas is set up.

SizeMoveTo and FramePaint then compare against paintedSize_ instead. FramePaint also has to draw only the top-left width_ x height_ rect of the picture, because what lies beyond the window must never be shown. I update the FrameImage() comment to say this. The test helper should redraw only when the picture is smaller than the window. Two cases need care. An empty bitmap must still be allocated, so a zero-size request rounds up to 128. And shrinking the window keeps the old, larger picture. A test should check that after a shrink the frame still redraws and shows correctly.